The chart tests still treat the price pane's formula engine as the owner of drawn objects, but drawings now belong to the pane's view state, next to the bar style and plot geometry. The chart manager tests need to check drawings where charts now keep them. Their indicator configuration checks also build two nearly identical dialog handlers by hand, and a failure to open the window does not stop the test. The tests should find drawings in the right place and answer the configuration window through the shared modal helper, with one handler for both the OK and Cancel cases.

Right now the chart manager test reads `c->Chart->PriceEngine().Drawings` in `DrawingsStayThroughPeriodsAndComeBackAfterARestart`. In the neighbouring tests, drawings, `BarStyle`, `PlotRect`, `BarWidthOut` and `FirstBarOut` are now read from `gp.PriceView()`, a `TPaneView`, and no longer from the `TGS` engine. So this file has to follow. Each drawings check becomes `PriceView().Drawings`: the size checks and the equality with `line` after adding, after switching to period 60, and after restarting the manager. The formula check in the other test still reads `PriceEngine().SourceText`. The compiled program stays with the engine, so I leave that read alone.

The second need is the modal handling in `ConfirmedParametersReachEveryChartAndTheFile`. Both `test::InModal` calls carry an inline lambda. Each casts the opened `QDialog` to `TfrmIndicatorsCfg`, finds "MA" in the dialog's `Library()`, and writes a value. The first lambda then calls `accept()` and the second calls `reject()`. The second lambda also skips the null check on `Find("MA")`, so a missing indicator would crash instead of failing cleanly. I'll pull this into one local factory, `setMa(value, confirm)`, that returns the handler. It checks the cast and the find, sets `Parameters[0].Value`, and accepts only when `confirm` is true. When `confirm` is false it does nothing more. That relies on `InModal` cancelling a window the handler leaves open. The new `Release` helper in the drawing tests is written on that assumption ("cancelled without it"), but I should confirm it in `InModal` itself before I drop the explicit `reject()`. If `InModal` doesn't close the window, the cancel case would hang.

I'm also switching the two `InModal` results from `EXPECT_TRUE` to `ASSERT_TRUE`. If no window opened, `confirmed` and the saved file mean nothing, and going on only adds confusing follow-on failures. The `ASSERT_TRUE(confirmed)` that comes after stays, and so does the `EXPECT_FALSE(confirmed)` for the cancelled run. A factory lambda is better than a free helper function here because it is used only in this test and captures nothing from the fixture. The `ASSERT_NE` calls inside it work because the returned handler returns void.

The `#include "ModalSupport.h"` line goes away. The other test files get `InModal` from `TestSupport.h`, which this file already includes, so the helper probably lives there now. I still need to check that `TestSupport.h` declares `test::InModal` and that nothing else in this file depends on the old header. The other files also show the per-dialog hooks going away: `Runner`, `NameInput`, `TextDialogRunner` and `ObjectListRunner`. This file has no such hooks, but if it did, they would need the same treatment.

Edge cases: the value is passed as `const char*` and turned into a `QString` with `fromLatin1`. That's fine for "3" and "9". The cancelled run still has to leave the manager's library at "3". That shows the dialog edits a copy (`Library()`) and only a confirmed run copies it back. The existing `EXPECT_EQ` on `m->Indicators()` pins that down.

The tests should pin down four things. A confirmed edit reaches every open chart's program and the saved `Chart.ind`. A cancelled edit, now done by leaving the window unaccepted, leaves the manager's library unchanged. Drawings survive a period change. And after a restart they come back into the pane view under the symbol-keyed store, equal to the line that was drawn.